When a post, a delete, emptying a table, or a table create, update or delete fails partway, for example on a disk write error, whatever it had already written stays in the database file. The file can end up half changed: a record written without its index entries, or a catalogue row without its table. Each of these operations should either land in the file completely or not at all. After a failed post, the dataset should stay in edit or insert mode so the user can correct the record and post again. Tests also need a way to put in a file system that fails on purpose.

Today CreateTable calls InternalCreateTable directly. UpdateTableDef and DeleteTable do their work inline after CheckConnected. On the table side, InternalPost, InternalDelete and EmptyTable write through the cursor without any transaction of their own. When the caller has started a transaction, Rollback covers these writes. When no transaction is open, every page write goes straight to the file, so an exception partway through leaves the earlier writes in place. TDiskMgr is also built with no way to choose the file system, so a test cannot inject failures.

I want one helper, RunAtomically, that takes the change as a callable. If a transaction is already active, the change simply joins it and the caller keeps control. Otherwise the helper starts a transaction, commits on success, and rolls back on any exception before rethrowing the original exception. The helper should do nothing extra when wrapping makes no sense: for a memory database, with no disk manager, when read-only, or when not connected. In those cases it just runs the change.

I am not reusing the public Rollback path for the failure case, because it notifies datasets through DataBaseRolledBack. That call refreshes the dataset and cancels pending inserts and edits, which throws away the record the user is trying to post. So I am adding a separate link notification, DataBaseChangeUndone. Its default does nothing. TUdbDataSet overrides it to invalidate its cursor and nothing more, so cached reads are forgotten but the edit buffer survives. After the disk rollback I also reset the internal and user table-def managers, since their in-memory state may reflect pages that no longer exist. Any error during this cleanup is swallowed so that the change's own error is the one reported.

To wrap the table-level operations cleanly, I am splitting UpdateTableDef and DeleteTable into public entry points and InternalUpdateTableDef and InternalDeleteTable. InternalUpdateTableDef takes the def by reference, since the outer function already owns a copy. On the table class, the bodies of InternalPost and InternalDelete move into PostRecord and DeleteRecord, and EmptyTable's cursor call gets wrapped the same way. For testability, the database holds a TFileSystem pointer that defaults to TFileSystem::Default(), settable through SetFileSystem while disconnected. Both TDiskMgr construction sites pass it in. TDiskMgr's constructor probably needs to accept it; that still needs a look.

Tests should use a crashing file system that fails at operation N and sweep N across a post, a delete, and each table-def change. After each failure, reopening the file must show either the old state or the new state, never a mix. A failed post must leave the dataset in edit or insert mode, and posting again after the fault clears must succeed. An explicit outer transaction should still control the commit. For long sweeps it helps to count flushes without actually syncing to disk.